When replacing a file's contents fails, callers get `replace_result::write_failed` but cannot reliably tell why. The `errno` they see afterwards may be left by the clean-up steps, such as closing the descriptor or deleting the temporary file, rather than by the step that actually failed. A zero-byte write sets no error at all. Callers should be able to report the real cause of the first failure. In the same file, the small path helpers that other code already duplicates should give way to the project's shared ones.

Today `replace_file_contents` tracks failure with a single `ok` flag. It then always calls `::close`, and on failure it calls `std::remove` on the temp file before returning. Any of those can overwrite `errno`, so a failed `fsync` or `rename` may be reported with the errno of a later `close` or `remove`. When `::write` returns 0, the code treats it as failure, but nothing sets `errno`, so the caller reads whatever value was left over.

I'll replace the flag with an `int error` that captures `errno` at the first failing step: a negative write, `fsync`, `close` (only if nothing failed before it), or `rename`. A write that returns 0 becomes `EIO`, since it makes no progress and has no errno of its own. EINTR still retries. The descriptor is still always closed. Only after `std::remove` do I set `errno = error`, because restoring it any earlier would let the clean-up clobber it again. Returning the code through a new out-parameter would be another option, but it would touch every caller. Restoring errno keeps the interface as it is.

The local `parent_of` and `last_component` move to the shared `gamedata/paths.h`, which other files now use too. I still need to check that the shared versions agree with the local ones: the local `parent_of` returns an empty string when there is no slash and "/" for a slash at index 0. A test should make a later step fail, for example a rename onto a non-empty directory. It should then check that `errno` matches that step's error, not one from the clean-up, and that the temp file is gone.